Every buffer handed to the host costs a second heap allocation, because recording the handed-out address and its size allocates too. That shows up in the per-row allocation counts of the row-fetching benchmark. Recording and releasing an address should allocate nothing once the registry has grown, with no change in behaviour: each address keeps its own size until it is released, and this must hold with thousands outstanding and with releases in any order.

Right now the registry is a `std::unordered_map<const void*, size_t>` guarded by a mutex, and `allocate` emplaces into it. Each emplace allocates a node, so every hand-out is one malloc for the buffer plus one more for the bookkeeping. I want the bookkeeping to stop allocating per entry.

My plan is an open-addressing table with linear probing. It holds address and size pairs in a vector that doubles when more than half full, and it uses Fibonacci hashing because malloc's alignment leaves the low address bits zero. A release could leave a tombstone, but tombstones pile up and eventually force a rehash. So `erase` instead uses backward shift: later entries in the run move into the gap unless their home lies between the gap and their current slot. That comparison has to handle wraparound at the end of the slot array, which is the easiest part to get wrong. Growing re-enters all entries with a new shift.

The existing tests barely stress this, so I'm adding one. It hands out 3000 texts of lengths cycling through 0 to 39, which is enough to grow the table several times past its first 64 slots. It then releases every third one, so deletions land in the middle of runs of neighbours, and checks that exactly the rest remain. Finally it releases the remainder in reverse order. Each release first tries one byte too many and must be refused with the address still held, then tries the exact length plus the NUL, which must succeed and copy the text. That pins down that sizes survive shifting and growth. The test needs `<string>` and `<vector>`.